This header still uses a hand-written include guard, DALVO_FRONTEND_LOGIC_LEFTOVER_TEMPORARIES_H_, which is a long name to keep in sync with the file's location. It can go stale or collide after a move or rename. The header should follow the simpler single-inclusion style used elsewhere.

The header that declares IsLeftoverTemporary and kShortTemporaryRandomChars is wrapped in an #ifndef/#define/#endif guard. The guard name encodes a path-like string, DALVO_FRONTEND_LOGIC_LEFTOVER_TEMPORARIES_H_. If the file moves, that name has to be updated by hand. If two headers ever share a name, one of them is silently skipped. I'm replacing the guard with #pragma once. It is supported by every mainstream compiler and removes both the opening pair of directives and the trailing #endif with its comment. The declarations, includes and namespace stay exactly as they are, so callers see nothing different.

Other headers in the project probably want the same treatment, and that still needs a look. A lint or style check that expects guard macros would also need adjusting. There is no behaviour to test. A build where the header is included twice in one translation unit, directly or through another header, confirms single inclusion still holds.